Right now, when the texture table (and the material table) fills up, it doubles its visible capacity rather than growing by the documented fixed step of 100. Adding 3,000 textures to a 2-slot table ends with a capacity of 3,264. An explicit material growth doubles the count too. Callers and tests that expect the capacity or count to go up by exactly 100 each time get surprised, and a lot of memory gets exposed as empty slots.

The capacity should again grow by exactly 100 each time. Adding many records should still cost constant amortised time, with no copy of the records on every step.

GrowTable currently computes a new capacity of twice the old one, falling back to old plus ZD_TEXTURE_TABLE_GROWTH when that is smaller, above INT32_MAX, or cannot be allocated. It copies the records into a fresh block and frees the old one. So the doubling that keeps adds amortised-constant also leaks into textureCapacity, which callers see. I want to separate the two quantities. The visible capacity steps by exactly the fixed growth. The allocated block underneath doubles, at least by the step, only when the capacity would pass it. To do that I track the block and its size in the state, as heldTable and heldRecords, set in ZDGFX_InitTextures and cleared in ZDGFX_FreeAllTextures.

I could just store a block size, but a table may be installed by code other than the table's own. If heldTable doesn't match textureTable, I treat the held room as zero so a foreign table gets reallocated rather than written past its end. Growth that would pass INT32_MAX fails and leaves the table unchanged. The block size is clamped to INT32_MAX. If the doubled block can't be allocated, I retry with just the needed capacity. When the capacity still fits the held block, only textureCapacity changes. No copy happens and the pointer stays put. Slots beyond the old capacity are still zero, because CopiedTable zeroes the whole block.

The material table gets the same treatment in ZD_GrowMaterialTable, so an explicit growth adds 100 records. Tests that expected doubled counts (6464, 400) need updating. For textures, the test records every capacity change and every block pointer change over 3,000 adds. It expects 31 capacities, each 2 plus 100 times k, and only 7 distinct blocks. It also checks that slots keep their names, a freed slot is reused first, the next add lands at 3000 and is found by name, slot 3001 still has a null name, and the name index stays consistent.